The grid model reader and the helpers it uses still report success or failure as a plain int, even though every value they return is either script::kOk or script::kFail. Nothing in the signatures shows that the value is a script status, and a caller can compare it against, or mix it with, unrelated integers without the compiler complaining. The command handlers, the expression evaluator and the binary model reader are getting the same treatment. I want this reader's public entry point and its internal steps to declare that they return a script status, with no change in behaviour.

Today GridReader::run, room, shape and the small helpers bad, word, number and count are all declared to return int. Every return statement yields script::kOk, script::kFail, or the result of another helper that does the same. readGridModel is the exported entry point, and its header comment says a refused file is reported with kFail and leaves the model untouched. So the int carries no information beyond the script status. It only hides that fact from readers and from the type checker.

The codebase is moving to script::Result as the single status type. The command handlers now return script::Result, the Evaluator methods return Result, and ModelReader's section handlers, including the pointer-to-member type in SectionRow, use script::Result. The most direct fix here is to change the return type of each of these functions to script::Result. That covers the in-class declarations, the out-of-class definitions, and readGridModel in both the header and the source. I could add a using-declaration for Result, as the command file does, but this file already spells out script::kOk and script::kFail in full. Writing script::Result keeps it consistent. The longer readGridModel signature has to wrap onto a second line to stay within the line limit, and the header needs the same wrapping.

The callers here only compare results with != script::kOk, so they should compile unchanged, as long as Result is comparable with kOk and kFail. It probably is, since the other files do the same thing. It still needs a check if Result is an enum class: then any caller that stores readGridModel's result in an int, or passes it on as one, will no longer compile and needs updating. Those call sites still need a look. The comment in the header stays accurate because the semantics do not change.

Tests should pin down that behaviour is unchanged. A well-formed grid file read in Positions and Full form should return kOk. A truncated file should return kFail and report that EOF was detected. A non-numeric count should return kFail and report that the value is not correct. A file refused for lack of room should return kFail and leave the axis, patch and shape counts as they were. A clearFirst read should start its counts at zero.